The player can replay an input file with --input, but nothing can produce such a file from a real session. A tester who hits a bug while playing with keyboard, mouse or a Wiimote cannot capture exactly what they did and hand it over as a reproducible run. We want a `--record FILE` option that writes a session's input, Wiimote reports included, as it is played. At exit it should print how many frames were recorded and the exact command line that replays the recording, so that the replay behaves the same as the recorded session.

Right now the host can read an input file (ReadInputFile, the replay hooked into gFrame through frame->replay), and can drive the Wiimote from a --wiimote-sim script, but no path writes input out. The device receiver sees every Irrlicht event, and the Wiimote driver decodes reports, but none of that is kept. BetweenFrames only runs when developer mode is on, since PrepareFrame only sets beforeFrame under commandLine.developer. It only handles reload requests.

For a replay to match, the recorded run has to count game time the way the replay will. A replay is meant to run with --fixed-clock, so while recording I create gFixedClock too, in StartClock, guarding on !fixedTime. Under a fixed clock, frames would run as fast as the machine allows, and a human could not play. So I pace the frames to real time in BetweenFrames: I note the start on the first frame and sleep_until start plus (next−1)/30 seconds. That means beforeFrame has to be installed always, not only in developer mode. The reload logic after it still returns early unless a reload is asked for, and --watch only exists in developer mode, so non-developer runs gain only the pacing. The other route would be to timestamp events against the system clock and rebuild timing on replay. That would make the replay format depend on wall time. Recording per frame keeps it deterministic.

Keyboard and mouse go through gDeviceReceiver, so it gets a recorder pointer that is forwarded every event. BetweenFrames sets recorder->frame before each frame so the events are stamped with the frame they belong to. Wiimote input is harder: the driver has to keep the data reports it published (keepReports, passed on by inpWiimote::MakeDriver). After each frame I drain driver->published into the recorder. For replay, if the input file holds Wiimote reports, I need a simulated HID remote. I reuse the --wiimote-sim one if it exists, which is why SimulateWiimote now stores its remote in replayRemote. Otherwise I build a gHidSimulation and point the driver's transport at it. Each frame's reports are injected, then I wait on DecodedReports so that the step reads a decoded state. The 10000 limit only guards against a stalled link. If the driver is absent or not connected, the reports are dropped rather than blocking.

On exit, Finish captures frame->frames before Shutdown, and EndRecording flushes the last frame's Wiimote reports and detaches the receiver before closing the file. It then prints either a failure notice or the frame count and a replay command. The command has to be pasteable, so the program name (stored from argv[0], falling back to "ombrix"), the recording path and the package are shell-quoted when they contain anything outside a plain set of characters. Embedded single quotes are escaped. It includes --fixed-clock, --frames with the count, and --nowindow and --dev mirroring the run. Opening the record file fails early in Begin with kBadArgument and a message on stderr.

Edge cases: a zero-frame run (framesRun stays 0 if no frame was made), records that coexist with --input replay, and keepReports being set before the driver is made. MakeDriver copies the flag, and the driver probably only appears on the first step.

Tests should pin down a round trip: record a scripted session, replay it with the printed command, and get the same frame count and state. They should also check that the printed command survives paths with spaces and quotes. Finally, Wiimote reports fed through the replay simulation should be decoded before the frame that reads them.